The file picker and the destination panel each carry their own copy of folder browsing. That covers the state fields, the listing code, and the breadcrumb, go-up, typed-path and folder double-click handlers. A fix made in one panel silently misses the other. Both panels should share one implementation so they behave identically.

Today PickerState and DestState each declare their own current_dir and entries. navigate_dest_to repeats the whole listing sequence: list_directory, reset the model, set breadcrumbs, write the path field, clear the error. The destination handlers for navigate, go-up, path-submitted and row double-click probably mirror the picker's versions almost line for line. I'll pull the two shared fields into a common base struct that both states derive from. Then one list_folder and one install_browsing_handlers can work on a BrowseState& and be parameterised by a table of AppWindow member pointers, one table per panel.

Because the structs now have a base, the designated initializers in start_bridge no longer compile. I'll build them as a nested BrowseState{.current_dir, .entries} followed by the derived members, with selection and an empty anchor for the picker, and an empty filename and output for dest. The start directory is still home, falling back to "/". The picker's own handlers and its includes probably need moving over as well. Tests should check that go-up from "" does nothing, that go-up from a path with no parent lands on the root places, that a failed listing leaves current_dir unchanged, and that a typed path which is not a folder shows the error message.